The planner benchmark picks each scenario (free, wall, shelf, enclosed) by handing a separate builder function through a std::function. The tests select scenarios through their own set of per-scenario builder functions. This leaves several parallel entry points to keep in step. I want the benchmark to name its scenario by the obstacle set, through the same single scenario-building entry point the tests use, so that adding or changing a scenario happens in one place. The benchmark's output and measurements should stay as they are.

Today BM_Plan takes a `const std::function<PlanningScenario(ManipulatorPlanScene&)>&` and calls it on the CountingScene to get the scenario. The four BENCHMARK_CAPTURE registrations pass freeScenario, wallScenario, shelfScenario and enclosedScenario. Elsewhere the trajectory-safety test is moving off wallScenarioFor and shelfScenarioFor. It now loops over an `Obstacles` enum with kWall and kShelf and calls `makeScenario(*scene, obstacles, layout)`. So the shared scene support is gaining one builder keyed on that enum, and the per-scenario functions are probably going away. That would leave this benchmark failing to compile, not just looking old.

I'll have BM_Plan take an `Obstacles` by value and call `makeScenario(scene, obstacles)` with no layout. The tests use the three-argument form, so I need to check that the support header offers a two-argument overload or a default layout. The default presumably matches whatever arm the old builders used for the benchmark. Taking the enum by value is simpler than keeping a std::function wrapper around a lambda. It also lets me drop the `<functional>` include.

The registrations pass Obstacles::kFree, kWall, kShelf and kEnclosed. The benchmark names stay Free, Wall, Shelf and Enclosed, so reported results stay comparable. The rest of BM_Plan, including the counters and reportDistribution calls, stays untouched. I can't see kFree or kEnclosed used in the tests, so I need to confirm that the enum defines them. I also need to confirm that makeScenario builds the same obstacles and start/goal pairs as the old free and enclosed builders. No new test is needed for the benchmark itself. The safety test already checks through makeScenario that returned trajectories start and end at the scenario's start and goal.